When File > Backup writes to a file the user chooses and the program is killed while the archive is still being written, a work folder is left in the chosen folder next to that file. We need a test that proves the next start cleans this up, together with every other work folder the backup made. After that start there should be no work folders anywhere under home and nothing extra in the chosen folder. The staging register should be empty, and the pictures and data being backed up must not be touched. Users should never find half-written archive folders next to their own files.

The restore-after-kill tests already cover backups and imports killed inside the data and images folders. For example, a start never puts an old file over one it did not move, and exactly one work folder is left below the images folder. What is missing is the case where File > Backup writes to a file the user picks. There the archive's work folder sits beside the chosen file, outside every folder the program owns. The start-up cleanup has to find it, probably through the staging register. I want a test that pins down that it is found and removed.

The hard part is killing the process at the right moment. I do not want to depend on a hook inside the backup code. Instead I add a helper, ArchiveBeingWritten. It looks in the given folder for hidden ".compact-*" directories and returns true once one of them holds an "archive.zip.*" file. Inside testsupport::RunKilledAtHook, a detached thread spins on that helper and then calls testsupport::KillThisProcess, while the main thread runs m_backup->BackupToZip(true) with the save prompt answered with mine/collection.zip. For the kill to land mid-write, the archive has to take a while. So I put a sparse 1 GiB scans.dat in the images folder. It costs almost no disk but still has to be deflated. If the backup finishes first, the assertion reports "the backup ended before it was killed" instead of passing by accident.

Before the restart, I assert that exactly one work folder is left below mine. That shows the kill really left the leftover the test is about, not some earlier or later state. After Start() the test checks four things. WorkFoldersBelow(home().home()) is empty. The folder mine holds no entries at all, hidden ones included, so neither a partial collection.zip nor the stage survives. The staging register folder holds no files. And scans.dat still has its full size, so the cleanup did not remove or shorten the file being backed up.

One edge case is that the spin loop keeps polling the filesystem in a tight loop. That is acceptable in a test that is meant to die anyway. The thread captures by reference, which is fine because the process is killed inside that scope. The test also needs #include <thread>.